The benchmark's baseline for the Excel import, "the workbook's libraries alone", no longer matches how the import reads a workbook. The import now unpacks the sheet and the shared strings itself, checks them against their checksums, and reads the two parts side by side. The baseline still lets libzip unpack each part and parses them one after the other. The printed ratio therefore compares the import against different work and overstates what the import adds on its own. The baseline should do the least work the import's libraries must do, arranged the way the import does it.

Today `BM_WorkbookLibrariesAlone` loads the file into memory and opens it with libzip from a buffer source. For each of the two parts, shared strings first and then the sheet, it calls `zip_fopen` with no flags, so libzip inflates the part. It reads `stat.size` bytes into a reused vector padded by 16 and runs orcus's SAX parser over them with the do-nothing `IgnoreXml` handler. Everything runs on one thread, in sequence. The header comment describes this as the floor the Excel import cannot go below.

That floor has moved. The import now pulls in libdeflate and `<future>`, and its tests cover a declared checksum that does not match the unpacked bytes. So the import unpacks parts with libdeflate, verifies the CRC, and probably reads the shared strings on another thread while the sheet is read. Measured against a sequential libzip-inflate baseline, the "beyond it is its own" share mixes in the difference between two decompressors and the gain from overlap. That number means nothing.

I want the baseline to split the work the same way. First, libzip only takes each part's deflated bytes out of the archive: `zip_fopen` with `ZIP_FL_COMPRESSED`, `comp_size` bytes read, and `stat.size` kept as the unpacked length. A small `Deflated` struct holds those. Both parts are taken before `zip_discard`, so the archive is closed before any unpacking starts, and the structs own their bytes. Then a helper unpacks a part into a buffer padded by 16 zero bytes with `libdeflate_deflate_decompress`. It runs `libdeflate_crc32` over the result so the checksum cost is counted, and parses with `IgnoreXml`. The shared strings go through that helper under `std::async(std::launch::async)` while the sheet goes through it on the calling thread, and the future is joined at the end of the iteration.

I am not reusing the import's own reading code. The baseline is supposed to be the libraries alone, without the import's handlers or its `Part` class, so it stays a plain floor. The CRC is fed to `DoNotOptimize` rather than compared against the stored value: comparing costs nothing measurable, and the point is only that the computation is not optimized away. Passing `nullptr` as the actual-size output makes libdeflate insist that the data unpacks to exactly `part.size`, which matches the declared-size check the import makes.

Some edge cases need handling. I require `comp_method == ZIP_CM_DEFLATE` and throw otherwise. The import accepts stored parts, but this baseline only knows how to inflate, and the benchmark's workbook is probably written packed. That assumption needs a look wherever the fixture is built. A failed unpack throws before the decompressor is freed. That only happens when the benchmark is already failing, so I accept it. The lambda captures `strings` by reference, and that is fine because the future is joined before the loop body ends. If the sheet throws, the future's destructor still waits for the other thread. The zero padding comes from value-initializing the vector, which matters because orcus may read one byte past an unfinished declaration. The header comment must be rewritten to say which library does what and that the two parts run side by side. `libdeflate.h` and `<future>` have to be included, and the benchmark target probably needs libdeflate linked.

To check the change, the benchmark has to run through on the generated workbook without throwing, which shows both parts are deflated and unpack to their declared sizes. The printed ratio should then reflect only the import's own work. The correctness of stored parts and checksum refusal belongs to the table tests, not here.